The line test fixture does not compile against the parser's new diagnostics interface. The fixture still holds and exposes the old `compiler::ErrorSource` type. The tests need to keep their access to where a reported problem stands, using whatever type the parser now hands back.

The parser no longer records a bare error source into an optional it is handed. The `LineParser` and `TrainParser` constructors now take a `ReadingContext` with a sink. The parser header includes `compiler/diagnostics.h` and talks of reporting into a sink. `LineFixture` in the line tests still declares `std::optional<compiler::ErrorSource> error_source_` and returns it from `error_source()`. That no longer lines up with what the parse call fills in, which is probably a `compiler::Diagnostic`. The smallest fix is to retype both the member and the accessor to `std::optional<compiler::Diagnostic>`.

I keep the names `error_source()` and `error_source_`, so the test bodies that call the accessor stay as they are. That is an alternative to renaming them throughout the tests. I still need to check the `parse` helper, which passes this member to the entry point: its signature may have changed too. I also need to check that the assertions reading fields off the old type still find those fields on `Diagnostic`. The tests should go on pinning that a record-level failure reports a location, and that failures after the file is read report none.